Benchmarks and the profile-guided build's training run each copy the driver's start-up sequence by hand: reading the sheet, building the network, loading grids and tables, setting the first sweep point. The copies can drift from the driver. One shared, callable loading step is wanted.

The example_state setup and the fill_profile_run main each repeat the same sequence. They reset and load the parameter sheet from config.sheet_path, apply it, call build_fill_network, load the property grids from config.grid_dir and init_transport_tables. Then they set aprr_start from aprr_initial and precool_temp from sweep_start, and call reset_sweep_point. run_optimal does the same inside its start-up, but it wraps the steps with input checks, a status file and screens. Those extras make it unsuitable for benchmarks. So I'm adding a small function next to run_optimal, declared in fill_state.h, rather than exposing run_optimal's internals.

The function returns false only when the sheet can't be read. That keeps both callers' error handling as it is: example_state exits, and fill_profile_run prints its message naming the sheet. Other input errors still throw InputError, and the header comment should say so. Once the calls move, fill_profile_run no longer needs the property_grids, run_config, ramp_search and string includes. A test should check that the loaded state has aprr_start and precool_temp set from the sheet, and that an unreadable sheet path returns false.